The rule for what counts as a plain decimal number is written twice: once inside the atof-style reader and again in a separate whole-number check used elsewhere. The two copies can drift apart, so text the reader accepts as a number might be judged differently by that check. One shared definition is wanted so both always agree.

Today CAtof skips leading white space and then scans the longest decimal prefix itself: an optional sign, digits with an optional point, and an exponent that counts only when a digit follows it. It returns 0.0 when no digits are found. Another file has its own IsPlainNumber with its own IsDigit that repeats the same grammar. I will move the scanning into a function, DecimalNumberLength, that takes the text without the leading white space and returns the prefix length, or 0 when there is no number. CAtof keeps the white-space skip and the from_chars/strtod reading, working from start plus length. IsPlainNumber becomes "non-empty and the length equals the size", and its IsDigit copy goes away. The header declares the function and needs cstddef for size_t.

I keep white-space skipping out of the shared function because IsPlainNumber never allowed leading spaces. The case to check is a dangling exponent. The old IsPlainNumber rejected "1e" and "1e+" outright. Now the length stops before the 'e', which is shorter than the text, so these are still rejected. The empty check is needed because 0 would otherwise equal an empty size. Tests should fix the lengths for "1e", "1e+5", "-.5", ".", "+" and the empty string, and confirm that CAtof and IsPlainNumber give the same results as before.